A trace of a run should show everything a script does on its network sockets, but socket activity is not yet covered by a test. The run observer should get exactly one report for each socket connect, send, receive and close. Each report should carry its bytes, and a connect should carry the address it went to. A close should count whether our side or the peer ends the connection. Separately, the trace's record of delivered events should always match what Event.get hands the script.

The trace writer already turns observer calls into lines. It has net_what to name a RunObserver::NetWhat, and the observer has a net(socket, what, data, n) hook. But the trace builds its own copy of the event fields in event_fields, a switch that repeats the one behind Event.get. The two can drift apart. I am moving that description into one template next to DeviceEvent that calls number, bytes, text or flag on a visitor. The trace then fills JSON from it through a small visitor, with bytes as hex and whole numbers kept as integers. I am not keeping two switches and hoping they agree. One detail: the SMS data field passes an empty string when its length is zero, so it never builds a pointer past an empty record.

For sockets, the test has to pin down what the observer sees across one socket's whole life. A TCP connect reports "connect" with host:port. Sending "ping" reports those bytes. The peer's "pong" reports as a receive. When the peer disconnects, one "close" arrives with no data, even though NET_CONN_CLOSE is also queued as an event. Reusing the same id with open_udp reports a second connect to the same address, and a local close() reports one more close.

The expected list must be exact. That catches double reports, such as a local close after a peer close, or a close that goes to both the disconnect handler and close(). The test's name table assumes NetWhat is ordered connect, send, recv, close, and I still need to check that against the enum. The test has to clear the global observer with set_run_observer(nullptr) before its final EXPECT_EQ, so that later tests are not affected.